The juz, hizb and page label lookups (aljozaa, al7izb, asaf7a) choose between the long form, such as "002 - الجزء", and the short bare-number form by reading the global short-writing option. This makes the table code depend on the application's globals. Tests must save, set and restore that global around every call. Callers also cannot ask for a particular form without changing shared state. The lookups should take the wanted form from the caller instead. Separately, the surah name label is rebuilt for every verse row even though there are only a fixed number of surahs.

At present divisionLabel returns an empty string for k == 0. Otherwise it checks Unit1::kitaba_mokhtasara, and that flag is the only reason this file includes Globals.h. When the flag is set it gives the zero-padded number at shortWidth. When it is clear it gives a three-digit number, " - " and the word. aljozaa, al7izb and asaf7a all pass through it, so all three silently follow whatever the global holds at the time of the call. The test fixture has to keep a savedShort copy and flip the global inside the label loop, which shows how awkward this dependency is.

I'll add a shortForm parameter to divisionLabel and pass it in from the three public functions. Each of them takes the form as a second argument, and the Globals.h include goes away. I considered keeping a default argument that reads the global, but that would leave the include and the hidden state in place. The better choice is to make every caller say which form it wants. The call sites elsewhere probably pass Unit1::kitaba_mokhtasara themselves, and each of them needs checking. Any std::function<QString(int)> users, such as the test's Fn alias, must become (int, bool).

name_surah builds "%1-" plus the surah name on every call, and it runs for every verse row. The label depends only on the surah, so I'll build the kSurahs labels once in a function-local static std::array and index into it. The k == 0 case still returns an empty QString. A function-local static is thread-safe to initialise, and QString copies share their data cheaply.

The tests should cover both forms of every division with the flag passed explicitly. In the long form, verse 149 gives "002 - الجزء", verse 82 gives "002 - الحزب" and verse 13 gives "003 - الصفحة". In the short form, asaf7a should match the bare page number for every verse under both page numberings. An out-of-range verse such as 6237 should still give an empty label. name_surah must return exactly what it returned before.